The RCA test-text builder dialog and the RCA test-text print-order settings dialog cannot be opened by their class names from label definitions. The dialog registry does not know them, so labels that refer to them fail. Both should be creatable by name, like the other label dialogs.

registerLabelDialogs() maps string names to dialog classes through registerDialogClass<T>(QStringLiteral(...)). Right now it covers TTestMessage, the TSpecialTestDS12/14 dialogs, TInstructionLbl and the codabar widgets. The two RCA test-text dialog classes have no entry, so a lookup by name probably finds nothing. The fix follows the existing pattern. I include the header that declares both classes, client/labels/uRCATestText.h, and register TRCATestTextBuilder and TRCATestTextPrintOrderSettings next to the special-test entries. I don't add a separate registration hook, because everything else registers through this one function.

Each registered string has to match the C++ class name exactly, since that name is probably what label data stores. Both classes also need to meet whatever registerDialogClass requires, most likely a default-constructible QWidget/QDialog subclass, and I should check that in the header. A test should create each dialog by its string name after registerLabelDialogs() runs and assert that the returned object is non-null and has the expected type.